The end-to-end tests that drive simlumivel on a private Xvfb server fail now and then for reasons unrelated to the program. This happens when another X server starts or stops nearby, for example a developer's desktop or other tests running side by side. Sometimes the program dies before its window appears, because it could not reach its display. The tests should recover from that on their own and fail only when the program really misbehaves. Failure screenshots, and other images the tests save, should go to the test's temporary directory instead of next to the test binary.

Today the XSession constructor starts Xvfb with -displayfd, reads back the display number, and then waits until /tmp/.X11-unix/X<n> exists. It sets started_ from that single existence check. The socket file proves very little. It can appear before the server accepts connections, and it can be left over from a server that has already gone. So started_ can be true while nothing answers. launch() then starts simlumivel once and waits in waitForWindow. If the program cannot open its display, it exits quickly. The test then waits out the window timeout and fails, and the cause looks like a program bug.

The readiness check should be an actual X11 handshake rather than a file check. I open an AF_UNIX socket to the display path and send the 12-byte connection setup: byte order 'l', protocol 11.0, no authorisation. Xvfb is started without any, so an empty auth is fine. I poll up to 5000 ms for the reply and read its first byte; 1 means the connection was accepted. I considered linking libxcb or Xlib and calling a real open, but that would add a dependency to the test helper for one check. Shelling out to a tool would add another process per poll. The raw setup is small and exact. MSG_NOSIGNAL keeps a server that closes the socket from killing the test with SIGPIPE, and SOCK_CLOEXEC keeps the fd out of the children. The waiting loop also stops as soon as Xvfb itself is no longer running, so a crashed server does not burn the whole deadline.

Server start-up moves into startServer() so it can be repeated, and teardown moves into stopServer(). The destructor keeps its failure screenshot and program kill, then calls stopServer(). startServer() stops any previous server first and resets started_, so a restart never leaks an Xvfb.

launch() becomes a loop of up to three attempts. The first attempt reuses the constructor's server if it answered; otherwise, and on every later attempt, a new server is started. After waitForStarted, I wait up to 20000 ms for the window, but I also watch the program's state. The two outcomes then stay separate. A program that is still running without a window did reach its display, so that is a real failure and I return false without retrying. A program that ended early gets a qWarning and, unless it was the third attempt, another attempt on a new server. A failed waitForStarted is not a display problem, so it also returns false at once. The window check becomes a small private windowShown() helper, and waitForWindow uses it too. The public started() accessor goes away, since callers now learn everything from launch(). Any test that still calls started() needs a look.

One edge case matters. A relaunch after "Salir" keeps config_ across attempts, and a restarted server takes a new display number, which display_ picks up. The settings folder semantics stay as documented. If every server start fails, the loop simply ends and returns false.

Screenshots go to QDir::tempPath() instead of applicationDirPath(). That is the test's own TMPDIR, which keeps the build tree clean and keeps parallel runs from overwriting each other. The QCoreApplication and QFile includes are no longer needed, the header comments get updated, and the end-to-end test that saves e2e_porfila_bad.png should save to the temp directory as well. To test this, I would check that launch succeeds while other X servers come and go. A program that starts but never shows a window should still fail after one wait, not three.